The parameterised tests for the drive-number checks and the tray-swap cases report only as numbered instances such as /0, /1, /2. When one fails, the output does not say which bad drive number or which way of swapping the disc was involved. Each instance should carry a readable name that identifies its value, in line with the other suites in the project.

At present both `INSTANTIATE_TEST_SUITE_P` calls have no name generator, so googletest names each instance by its index. `CdRipDriveNumber` runs with -1, 256, `INT32_MIN` and -2, where -2 stands for the drive count. `CdRipTray` runs with `Swap::ReplaceFile` and `Swap::RepointSymlink`. I can't just stringify the integers, because test names allow only letters, digits and underscores, and a leading minus sign is not allowed. Negative values therefore get a "Minus" prefix followed by the magnitude. I widen the value to `int64_t` before negating it, because negating `INT32_MIN` as an int overflows.

The -2 case is special and gets the name DriveCount, which records why that value is in the list. Every resulting name is distinct, which googletest requires. For the tray suite, a simple ternary on the enum is enough. The shared `SignedName` helper lives in another test file, so I write the same logic inline here. The test bodies stay untouched. The check that matters is that the suite registers with these names and that no collisions or invalid characters appear.